On Windows the editor misjudges where its settings belong. When it is installed under Program Files with a settings.ini beside it, it treats itself as portable even though a standard user cannot write there, so saving settings fails. When it is not portable, it keeps per-user settings in a configuration location rather than the usual roaming profile folder under %APPDATA%. The portable check needs to reflect what the user can really write, and per-user settings should go where Windows users expect them.

Today isPortable treats the program folder as portable when settings.ini is a file and QFileInfo reports both the file and the folder as writable. On Windows those flags come from permission bits, not from the folder's access list, so a read-only Program Files install looks writable. Rather than trying a different permission API, I'll test by trying. I open settings.ini with ReadWrite, since writing it back is the real need. I also create a QTemporaryFile beside it from a settings-XXXXXX.tmp template, because saving replaces settings.ini through a temporary file in the same folder. The temporary file is deleted when the probe object goes out of scope, so nothing is left behind. A missing settings.ini still means not portable. The catch is that the check now touches the disk at startup, which is acceptable for a one-off call.

The per-user folder moves into a new userSettingsFolder. On Windows it returns AppDataLocation, which is roaming %APPDATA%. Elsewhere it keeps AppConfigLocation. main then calls it instead of building the path with QStandardPaths itself. The application name must be set before the call, as the header comment will say. Tests should pin down three cases: a read-only folder holding settings.ini is not portable, a writable one is, and no settings.ini is not portable.